The random program generator that stress-tests the register allocator only ever emits one call per indirect call target. So the allocator is never exercised on a case where the register holding a callee's address has to survive a call because a second call uses it again. This is the case the allocator's indirect-call address handling must get right. The generator should sometimes produce back-to-back indirect calls through the same address register.

Today, case 14 of step builds one call with three copied arguments and a result. Half the time the call is direct to callee_. Otherwise a fresh SC_32 preg is loaded with callee_'s address and the call goes through that register. That target is used exactly once, so it is always dead after the call. In call_procedure, the index and base of an indirect call are now placed differently depending on whether they already hold a register. A value that has one is needed after the call and should sit in a register the callee keeps, while one without waits for any free register that carries no argument. The generator never creates a target that is live across a call, so that first path goes untested.

I restructure the case so that target is created once, before a loop. In the indirect branch, calls becomes 1 + pick(2), so sometimes two calls share the same target. The first call then has a live address register across it. Each iteration draws fresh arguments, a fresh result, and its own implicit_operands filled with slots 0 and 2–4, exactly as the single call did. Each result goes into pool_. Direct calls stay at one, since a label operand needs no register. called_ is still set once. Tests should run with enough seeds to hit the two-call indirect path, and should check that the target still holds callee_'s address at the second call.